Every caller that builds format-entry lists for omfmGetInfo, omfmSetMemoryFormat and similar calls keeps its own small helper to make a zeroed entry with a given opcode. The FormatList code, the calibration tool, the picture and audio readers, the field-info reader and the OMF writer each carry one. Some use memset and one uses value-initialisation. The helpers are named differently and can drift apart. All callers should instead use the single library-provided omfmFormatEntry, so a blank entry means the same thing everywhere.

In this file an anonymous-namespace blankEntry(opcode) memsets an omfFormatEntry_t to zero, sets the opcode and returns it. Every FormatList put method (putInt32, putInt16, putRect, putRational, putLineMap, putBytes) starts from that entry and then fills in one operand field before calling put. The other places that build entries have near-identical copies named entry or Entry. One of them uses brace initialisation instead of memset, which probably zeroes the same bytes for the union but is not guaranteed to clear padding. So the duplication is more than cosmetic.

I plan to drop blankEntry and call omfmFormatEntry(opcode) in each put method, and to do the same at the other call sites. The local helpers there go away, and the array initialisers for the kOmfVFmtEnd and 0 terminators use omfmFormatEntry too. I choose the shared function over moving blankEntry into a common header because the entry type belongs to the library, so the library should define what a blank entry is. I still need to confirm that omfmFormatEntry zeroes the whole struct, including operand.raw. putBytes copies at most 8 bytes via std::min, and callers such as putInt16 write only part of the union. Any byte left unset would leak into put otherwise. The <cstring> include is still needed here for memcpy.

A test should check that the entry from each put method has the requested opcode, the given operand, and zeroes in every remaining operand byte. That includes putBytes with a length under 8 and a length over 8. The test should also confirm that a terminator built with omfmFormatEntry(kOmfVFmtEnd) still ends a list passed to omfmGetInfo.